Scanning a folder during the drive walk is slow, because every call maps the Windows path to a Unix path in full, even though the walk only ever passes names exactly as they are stored on disk. I want scans of such paths to go straight to the folder. Nothing else may change: other capitals, forward slashes, "." and "..", and plain Unix paths must still reach the same folder. A drive link that is added or re-pointed must be picked up by the next scan, not hidden by anything remembered from earlier scans.

Right now scanFolder calls unixPath(folder, "read the folder") on every call and opens whatever comes back. That full mapping probably looks up each name without regard to case, and the walk makes this call once per folder. My plan is a literal path first: take the drive letter, look up its target in the dosdevices folder, and join the remaining parts as they are written. If that open fails with ENOENT or ENOTDIR, or the path cannot be taken literally, I fall back to unixPath, so wrong capitals still work, only more slowly.

Reading the link again on every call would give up much of the gain, so I keep one target per letter, guarded by a mutex. The cache is thrown away whenever the dosdevices folder's inode or modification time changes. Timestamps may lag a change by a clock tick, so a target only counts as settled when the folder's time is at least two seconds in the past. Before that it is read fresh on every call, and a missing target is never cached. A "." or ".." part makes the literal path give up rather than resolve it by hand, since the Windows meaning may differ from what the symlinks give.

The test needs to pin down that the fast path changes nothing. It should scan one folder written as "d:\Mods\Median\", with other capitals, with forward slashes, with "." and "..", and as a plain Unix path, and expect the same subfolder and the same lower-case match each time. Then it should fail on m: before the link exists, create the link, and backdate dosdevices by an hour so the target gets cached. After scanning twice, it should re-point the link to drive E and check that the next scan lists drive E's contents.